Two test files each carry their own identical copy of a small helper that reads a path's owner, group and permission bits and prints them for QCOMPARE. The copies can drift apart. The helper should live once in the shared test support code so any test can use it.

Right now two test sources each define, in an anonymous namespace, an Owner struct with uid, gid and mode and a defaulted equality. Each also defines an ownerOf that calls lstat on the path, returns ~0 for uid and gid when lstat fails, and masks the mode with 07777. Each adds a toString so QCOMPARE can print the value, with the mode in octal. The code is the same in both, so a fix to one copy can miss the other. I'll move all three into rufwerk::test in the shared helper source and declare them in the helper header, with a comment saying that links are not followed and that a missing path gives ~0. The helper source needs sys/stat.h for lstat.

In the two tests I'll delete the local copies and add using-declarations for Owner and ownerOf. I won't add one for toString. QCOMPARE finds it through argument-dependent lookup, since Owner now lives in rufwerk::test. Behaviour should not change. The existing comparisons in both tests should still pass, and their failure messages should print the same uid, gid and octal-mode text. That confirms toString is still found.